Saving a receipt fails outright on a file system that refuses locks altogether, such as an NFS mount without its lock service or some network shares. Before the program took locks, those saves worked. Saves on such folders should go ahead without the lock, and the caller should be able to tell that the write was not coordinated with other desks. A lock that is merely busy must still wait and then fail.

At present, `write` and `append` in RecordFile each build a FileLock and call `lock(m_lockWaitMs)`. Any failure copies the lock's error string and aborts the write. That includes a mount that answers ENOLCK or EOPNOTSUPP, so folders that used to work now refuse every save. I want to move the locking into one private helper that both writers call. When `lock` fails and FileLock reports the failure as unsupported, the helper sets a sticky `m_uncoordinated` flag and lets the write proceed. When the lock is only busy, it keeps returning false with the error string. I'd rather not weaken the wait or treat every non-busy error as "no locks", because a real error should still stop the write. So FileLock needs to classify errors itself: ENOLCK, EOPNOTSUPP, ENOTSUP, EINVAL and ENOSYS on POSIX, and ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION on Windows.

RecordFile also needs a public `uncoordinated()` accessor. The archive's `Saved` result should carry it through so the interface can warn the user. For testing, a thread-local injected errno lets a test force each refusing code and check that append and rewrite both succeed with the flag set. A test with EAGAIN and zero wait should write nothing and leave the flag clear.